The test for the base interface checks that operations a simulator interface doesn't override answer "not implemented" (code 200). It doesn't yet cover the X-Plane weather, FSUIPC-style per-station weather record, and X-Plane wind layer setters. Extend it so those defaults are pinned down too.

Right now defaultOperationsAnswerNotImplemented calls each base-class operation on a bare interface and expects 200: GetSimDateTime, SetWeatherText, SetWeatherTheme, SetWindAtAircraft, SetVisibility, SetGlobalWindFile and others. The connect worker now drives weather through more entry points: per-station NewWeather records, X-Plane weather with a numeric argument, and a vector of X-Plane wind layers. Nothing checks that an interface without those overrides answers "not implemented" and doesn't quietly claim success. I'm extending the existing sequence rather than writing a separate test, so all the defaults stay in one place.

The test needs the newweather header for NewWeather. I'm also including services/job.h, probably because XPlaneWeather or XPlaneWindLayer is declared through it, which I still need to confirm. The new calls pass a default XPlaneWeather with 13 as the second argument, a default NewWeather, and a vector of two default wind layers. Each should return 200. With a non-empty vector, a default that inspects the layers still gets exercised.